The test FUSE helper can only hold opens of its root folder forever. Name look-ups in that folder are always refused at once with ENOENT. That means there is no way to test a folder that hangs when asked whether the archive's name is free. This is the other way a hostile user's mount can tie up a thread. The helper should be able to hold the look-ups of names in its root instead of opens, while letting the root open at once. Tests could then show that only a child acting as the requester waits, and only until its deadline.

Today `serve()` answers FUSE_OPEN and FUSE_OPENDIR by pushing `in.unique` onto `m_held` under `m_mutex` unless `m_released` is set, and replies EIO once released. FUSE_LOOKUP always gets ENOENT. Holding opens is enough to block anyone who opens the mount's root. It never blocks a path check on a name inside the folder, because the root first has to open and then the look-up is what has to hang.

I'll give the constructor a choice of what to hold. The choice is an enum with Opens and Lookups, stored in a member. It sits before `overFile` and defaults to Opens, so existing uses that pass nothing keep their behaviour. The one caller that passes `true` for `overFile` now has to name Opens explicitly. In Lookups mode, opens are answered at once with an empty `fuse_open_out`, so the root is usable, and look-ups go through the same hold-or-EIO logic. In Opens mode, look-ups still get ENOENT. The hold-under-lock logic is needed in two places, so I'll pull it into a small `keep(unique)` helper that returns false once released. The caller then replies EIO outside the lock, as it does now.

The header comments on `held()`, `release()` and `hold()` should talk about requests rather than opens. The class comment should also describe the look-up mode. Tests should mount in Lookups mode and collect into that folder. They should check that the outcome is the invalid output path error within about one child deadline, and that exactly one look-up is held, which is the child's. At the service level, they should check that other connections are still answered and that the service stops when asked. A late `release()` lets a stuck test end either way.